The plotter driver's encoder functions disagree on argument order. The handlers take the request first and the output buffer and state last. The PE helpers take the state first and the buffer second. The raster encoders follow yet another order. Reading or adding a call site means checking each signature. I want one consistent convention across the driver, with the output buffer first, then state, then the inputs, so new handlers are easy to write and easy to review. Behaviour must stay exactly the same.

Today selectPen, penWidth, penColor and velocity take (request, out, state). The helpers they call order things differently: openPe and closePe take (state, out), and encodePeNumber takes (value, state, out). The same mix shows up in the polygon, text and raster handlers and in dispatch. A "to-like" order reads most naturally here, because every function writes into out at some offset and returns a byte count that callers accumulate with n += f(out + n, ...). So I put the destination first, mutable state next, and read-only inputs last, with the text pointer after the request where there is one. polygonFill already takes (out, state), so it stays as it is and now matches the rest.

This is a pure reordering, so the bodies stay the same. The pen-up flag is still reset before openPe in selectPen and set back afterwards. The same cellInt and cellFloat indices feed the same formats. The risk sits in places where two parameters could be confused. Swapping a const PlotRequest& for a uint8_t* would not compile, but encodePeNumber's int64 value moves from first to last, and the coordinate helpers keep x and y in place. Those I check by hand. The header declarations for moveTo, recordedMoveTo, penUpMoveAndClose and the raster encoders have to move with the definitions. Other callers of these helpers elsewhere in the project probably need the same update.

For tests, I'd compare the byte output of every op, including the PE encoding of pen numbers and deltas, before and after the change. Any difference means an argument landed in the wrong slot.